Opening a compressed station group decompresses each file into memory with no limit on the total size, so a folder full of decompression bombs can exhaust memory. The files of one group should share a single decompression limit, and the output up to that limit should be kept.

OpenCompressed loops over the group's names. For each name it creates a new TMemoryStream and calls DecompressWhole(decompressor, target), which gets no cap. If an exception occurs, it keeps whatever was decompressed before the failure. Even a per-file cap would not bound the group, because every extra bomb adds another full allowance. So I keep one running budget that starts at DecompressedLimit, pass it into DecompressWhole, and after each file reduce it by target.Size(), clamped at zero with std::max. That probably needs <algorithm> included.

I subtract the stream's actual size rather than relying on a count returned by DecompressWhole. That way the budget stays correct on the exception path too, where a partial result is kept. DecompressWhole has to gain the budget parameter, stop at it, and handle a budget of zero for later files. I still need to check how it behaves when it hits the limit mid-block.

The test should open two copies of one sample with a limit of the full size plus 1000. It should check that the two sizes sum to exactly that limit and that the larger one equals the full size.